The three-phase (isobar) search fails for hexane + water at 50/50 and 10 kPa. The dew-point iteration converges to about 242.9 K, below where the water in the mixture freezes, and the search along the isobar starts from that temperature instead of finding the liquid–liquid–vapour line near 278.6 K. This mixture should resolve like the 10/90 case already covered, and the fix should be protected against regressions.

The kIsobarStates table already pins "hexane|water" at mole fraction 0.1 and 10 kPa, where the expected three-phase temperature is 278.623 K. The comment above the table lists past traps, for example a dew point refused because it lies above an estimated melting pressure, after which the search started at the wrong place. At 50/50 the isobar code probably has the same kind of problem. The dew-point iteration converges to 242.9 K, which is below the freezing point of the water component, and the code takes that as the starting point for the isobar walk without checking it. The fix probably belongs in the isobar search's starting logic, which should reject or clamp a dew temperature that sits below the solid boundary. That search code still needs a look to find where the start point is chosen.

For the test, I add {"hexane|water", 0.5, 278.623, 10.0} to kIsobarStates. The expected temperature is the same as at 0.1, which fits a three-phase line in a binary: at fixed pressure its temperature does not depend on overall composition. I also extend the comment to record the 242.9 K failure mode so the reason for this entry stays clear.